When the SDK emits a burst of events that nobody is waiting on, the notification handler passes them to the owner thread's mailbox one at a time. Every message takes the mailbox lock on its own and may post its own window wake-up. A burst of thousands of events therefore means thousands of lock round-trips and post attempts on the SDK thread. Unsolicited events should reach the mailbox in batches, at lower cost. Messages must keep their order: anything that arrived before a synchronous answer has to reach the mailbox ahead of it. Failed deliveries must still release their messages.

Today notification_handler drains sdk_get_message and treats every message alike. It asks waiting_caller whether a synchronous caller is blocked on the message. It hands the message off if so, and then calls mailbox->deliver on that single message. An unsolicited event that is not delivered gets destroy_msg. That path is the cheap and common one, yet it pays the full per-message cost: one lock, one push_back, and possibly one PostMessageA. Since the SDK queue is drained without blocking, holding unsolicited events for a moment while the next ones are taken costs almost nothing in latency.

I plan to collect unsolicited messages in a small fixed-size group on the stack, 64 entries. The group delivers itself when it fills up and also on destruction, so whatever is left when the loop ends still goes out. Mailbox::deliver gains an overload that takes an array and a count. It inserts the whole range under one lock and wakes at most once, and the single-message form forwards to it. There is a subtlety around wake-ups. A failed post used to be retried on the next delivery, so one post attempt per message. To keep that tolerance, a group retries the post up to count times before clearing wake_pending_. When the mailbox has no window or is closed, the group destroys every message it holds, matching the old path. A null mailbox is also treated as undeliverable.

The synchronous path still hands off first, because a caller is blocked on it. Before delivering the answer, though, I flush the group. Otherwise the answer could overtake events that arrived before it. may_post no longer needs the !pending case. Tests should check that event order holds around an answer, that a closed mailbox releases a whole group, and that bursts larger than the group size all arrive.